On a scaled screen such as 200% display scaling, the report page draws its thinnest lines (rules, frames and polylines with a sub-pixel pen) one device pixel wide. Beside text that is scaled up, they look faint and out of proportion compared with an ordinary screen. The thinnest lines should be one screen pixel wide on scaled screens, so the page looks the same at any scaling. On ordinary screens and on paper they should stay one device pixel wide, as they are now, so printed output and unscaled displays do not change.

Right now toPen turns the pen width into device units by multiplying by the page scale. Any width under 1.0 becomes 0.0, which is Qt's cosmetic hairline, exactly one device pixel. That works on paper and on a 1:1 screen. But the painter on a scaled viewport works in logical pixels while the backing store has devicePixelRatio pixels per logical pixel. So a cosmetic zero-width pen there is half a screen pixel at 200%, while the fonts scale with the ratio. The lines come out too thin for the text.

I keep the threshold as it is. I only change what a sub-pixel width turns into. paintPage already reads painter.device(), so once per call I work out a hairline value: 1.0 when the device's devicePixelRatioF() is above 1.0, otherwise 0.0. I pass it into toPen for line, frame and polyline items. A width of 1.0 in logical units is one screen pixel, which is two device pixels at 200%. On a printer or a plain image the ratio is 1, so the result does not change. I also guard against a null device. Another option is to scale the pen by the device ratio everywhere, but that would also change lines wider than a pixel, and those already scale correctly.

The test should draw a vertical default-pen line into images at ratio 1 and 2 and count the dark pixels across one row. I expect exactly the ratio: one dark pixel at 1 and two at 2. That pins down both the unchanged paper/ordinary case and the new scaled case. Alongside this, the start picture gets a 2x version for screens at 150% and above, so the empty view looks sharp at the same scalings.